When an auction ends, the result we record can disagree with what actually happened to the final bid. The "your bid was not placed" verdict compares the end price with the maximum bid stored on the row now, not with the bid the final post carried, so editing the maximum after the snipe went out changes the outcome. The rules for Won, Outbid, Not placed, Closed and Error are also spread inline through the page processing, where they are hard to test. I want one consistent judgement of the result, based on what was posted, eBay's answer and the ended page.

Right now `EbayProcessAuction` works out the outcome inline once `TimeLeft` contains "END". It computes `sniped` and `bidLeft` from the stored status and `m_live.finalPostHasLeft`. If the page says the user is high bidder and the auction counts as sniped, the result is Won. If not, `outbidByThePage` decides between Error with the "not placed" text and the switch over the stored status. `outbidByThePage` reads `AUC_MaxBid` from the row through `maxBidOf` and `Quantity` from the page. With more than one item, no valid price, or a maximum of zero, it counts as an outbid. Otherwise it compares the whole-cent price with the row's maximum.

The weak point is that the row's maximum is whatever the row holds when the page is processed, not what the final post sent. If the user raises or lowers the maximum after the post has left, the "below your maximum" comparison measures against the wrong figure. The message then quotes a maximum eBay never saw. Quantity has the same gap. The bid-time side has its own problem: `dispatchSnipeReply` reads the final answer by searching the whole upper-cased page for phrases like "YOU ARE THE CURRENT HIGH BIDDER". The seller's title appears on that page, so a title containing such a phrase could look like a confirmation.

So I am moving the decision into one pure judgement that takes plain facts and returns a status and a message. The facts are: whether the post left, what it carried (`m_live.posted`), the recorded answer, `MeHighBidder`, the price, the quantity, the stored status and the row's maximum as a fallback. Reading the final answer goes beside it in the same unit, and it is given the stored title so it can discount that text. I could instead patch `outbidByThePage` to take the posted figure. But the rules would stay tangled with `Recordset` and the engine, and the answer reader and the end-of-auction verdict would keep drifting apart. A function of values can be tested row by row without a database or a site page. With it in place, `maxBidOf`, `outbidByThePage` and `notPlacedText` go. `validNumber` stays to decide whether a price is supplied at all.

Edge cases I need to keep in mind:
- A page without a numeric `CurrentBid` must leave the price unset, not zero, so it still counts as an outbid rather than "not placed".
- Multi-item listings must not use the price comparison.
- "UNKNOWN" as high bidder must keep its own message.
- A row that still says Scheduled after the post left must be treated as submitted, as it is today.
- A held-writes file written by an older build has keys but no carried values. Those load as a default `PostedBid`, so the judgement must fall back to the row's maximum then.

Other pieces move with this. `m_live` needs to remember what each final post carried. `DeferredWrites::saveHeld` and `loadHeld` now take a map of posted bids, and they keep writing the bare key list so an older program can still read the file. `dispatchSnipeReply` switches to the shared answer reader and looks up the title, swallowing database errors because it must not wait on a lock mid-snipe. The parser test for the private marker changes alongside, since a bidder id containing "private" should no longer read as a private auction.

Tests for the judgement should pin down these cases:
- Won from any sniped status when the page names the user.
- "Not placed" when the price is below the posted maximum, even though the row now holds a different maximum.
- Outbid at or above it.
- Quantity above one always counts as outbid.
- A missing price counts as outbid.
- NotScheduled becomes Closed.
- A Scheduled row with no post is an Error.
- The unknown-bidder message.
- Confirmed, Outbid and other answers from pages where the title carries the confirmation phrases.